When a handler decides what runs next, such as a key that ends a scene or starts the game, the input that follows is still handed out to whatever handlers are current at that moment. The rest of a text event holding several characters, or the double click that comes with a press, can reach the wrong scene, and keys pressed during an opening or a closing wait get judged. A handler should be able to hold the events. Nothing more is delivered until they are released, and everything left over, including the rest of the event being delivered, then comes out in its original order.

Today `DoEvents` asks the display backend to pump, and every backend delivers everything it has. The SDL backend loops on `SDL_PollEvent` until it is empty. The headless backend loops while its script has events due. Both comments describe the old model: a handler may run a whole scene with nested `DoEvents`, and that scene carries on with the same queue. Below the backends, `DeliverKey` and `DeliverMouseDown` always call the current handler at once. `DeliverMouseDown` also fires `DblClick` on every even click count.

Deciding at the backend alone is not enough. One SDL text event can carry several characters, so the backend calls `DeliverKey` several times for it. If the first character's handler decides the next scene, the remaining characters are already on their way. A press with a double click has the same problem: the `MouseDown` handler may hold the events, and the double click must not fire straight after it. So I keep a held flag and a deque of deferred input in the window state. While held, `DeliverKey` and `DeliverMouseDown` push onto the deque, and the double click that follows a press is deferred on its own. Presses outside the screen are still dropped before any of this. Each backend gains a single check: it loops only while `platform_detail::MayDeliver()` is true. That is false while held, and also while anything is deferred, so a fresh event never overtakes older input. Whatever is not polled stays in SDL's queue or in the headless script.

`DoEvents` first drains the deque through `DeliverDeferred`, which stops as soon as a handler holds again. Deferred presses go back through `DeliverMouseDown` with their click count, so the double-click rule is applied again. I still call `PumpEvents` while held. The headless clock only advances in a busy wait there, and skipping the pump would freeze virtual time. The `DblClick` handler is copied before it is called, as the key and mouse handlers already are, because a handler may replace the handlers.

The public header needs the hold and query calls, with a comment describing the contract. The scene code that decides what runs next has to call hold and later release. Where exactly that belongs, in scene control or in the game's opening and closing waits, still needs a look. The comments in both backends should describe the new rule.

Tests on the headless display should pin down a few things. Keys pressed during the game's closing wait are not judged as misses. Keys pressed during the opening never reach past the romaji. Input that was held comes out later in order, and a several-character event that is split by a hold keeps its remaining characters for the next scene.